The accumulation statements are tied to a global: they reach the company data through the data module's snapshot transaction and the global AccInf record. That makes it impossible to run a load against a specific company and transaction without touching global state, and the pair builders cannot be exercised in isolation. Statements should come from the load's own unit of work and the company it opened.

Today the free function AccumulationStatement builds every statement through CreateAccSQL("ACCDAT", true). It throws TTrialBalanceError when no data module exists. TStatementSet::Prepare calls it lazily for each new text, and the pair builders call it directly for the condition lists. Alongside this, the builders read DATATYPE, KAISINO and YearTaxModes from AccInf. All of that assumes one process-wide company and transaction. I want the set to hold a reference to the load unit and ask it for NewStatement, and I want the free function gone so no caller can slip back to the global path. A reference member keeps the set cheap. It does mean the unit must outlive every TStatementSet, which holds for builders that take the unit by reference and own the set.

Callers have to change too. TBalancePairBuilder and TPairBuilder take the unit, pass it to the set, and read the company from unit.Company. BuildPairConditions now takes the data kind. OpeningRatio takes the start month as a parameter. The throw-on-missing behaviour probably moves into the unit, which still needs a look. A test should pin down two things: statements are created through the given unit, and one text is prepared only once per set.